Extension extraction from file paths is done by a private helper in this file. Other parts of the project need the same logic, and keeping separate copies risks them drifting apart, for example in how they handle case or paths with no dot. Use one shared, consistent implementation everywhere.

This file has its own ExtensionOf. It takes the part of the path after the last '/', finds the last '.', and returns the rest lowercased with ToLowerAscii, or an empty string when there is no dot. NeedsDecoding probably gets its extension from this helper. Other code that classifies files by extension may have written its own version, and those copies can easily differ, for example in whether they also split on backslashes or treat a leading dot as a hidden file rather than an extension.

I am moving the logic into base/file_name.h so this file and the other callers share one definition. I am not keeping a local copy that forwards to it. The shared version has to behave the same way: lowercase result, empty string when there is no dot, and only the last path component searched. Otherwise the NeedsDecoding decisions could change without anyone noticing. I still need to check the shared header's exact name and signature and adjust the call sites here. Tests should cover "dir.x/file" (no extension), uppercase extensions, multiple dots, and a trailing dot.